The document reader accepts many texts that are not well-formed XML 1.0. Examples include duplicate attributes, '<' inside attribute values, control characters, invalid UTF-8, bad character references and '--' inside comments. Any text a conforming XML parser refuses should be rejected, with the line and column of the first fault, and non-UTF-8 encodings should be handled correctly.

Today TNmlDocument hands the text straight to the pugixml DOM parser. It adds only a few checks of its own: one document element, no text outside it, and every '&' outside comments and CDATA being a known reference. The DOM parser is lenient by design, so faults such as repeated attributes, unquoted values, mismatched-case tags, disallowed characters and surrogates encoded as UTF-8 get through. Adding further one-off checks around pugixml would never close the gap. Instead I want a full well-formedness pass over the text before the DOM parse, and it must report the first fault with columns counted in characters rather than bytes. Encodings need handling first. UTF-16 with a byte-order mark, or a text declared ISO-8859-1 or US-ASCII, gets converted to UTF-8, so the checker works on a single form.

That converted text has to outlive the parse, because the DOM points into it. So the class keeps it as a member, text_, next to doc_, and Close frees both. LoadText's comment needs to describe the accepted encodings and say that the reported position is the first fault's. Tests should pin down the exact message, line and column for each rule, including multibyte columns, CRLF line counting and embedded NULs. The fuzzer should cross-check that nothing expat refuses is ever read. Our reader may still refuse more than expat, for example an internal DTD subset.